Destroying one install engine can tear down libcurl's process-wide state while another engine or thread is still transferring, which risks crashes or broken downloads. libcurl should be initialised once for the whole process and never cleaned up from under a live user.

Right now the Install constructor calls curl_global_init(CURL_GLOBAL_ALL), and the destructor calls curl_global_cleanup() after kit.reset(). The comment claims these calls are balanced. libcurl does reference-count these calls, but it doesn't make them thread-safe. An engine's cleanup can run while another thread is mid-transfer, and init can race with it too, so the pairing doesn't protect anything. The fix is to treat libcurl's global state as belonging to the process: start it exactly once and never clean it up.

A guarded init written inline in this file would only cover Install. The web client probably has other users, so I'd rather call a shared CurlGlobalInit from the curl client header. That also lets this file drop its direct curl include. I still need to check that helper's once-only guard and whether other callers of curl_global_init or curl_global_cleanup exist elsewhere. A test should create and destroy one engine while another is downloading, and the transfer should finish unharmed.